The scene script for the night walk builds its repeated step runs (the choice lead-in, the flash when Raoul commands someone, the walk back from the tavern) out of preprocessor macros, and the other scene scripts do the same. The macros bypass the type system, must be #undef'd by hand, and leak into everything below them in the file. I want these shared fragments written as ordinary typed constants. The scenes that use them should be built from the same pieces, so that each scene still plays exactly the same sequence of steps, choices and branches as it does now.

Right now this file defines three macros near the top. BEFORE_CHOICE expands to Figure2 with the listening pose followed by ClearText() and Transition(0). FLASH is an overlay, a sound and a 20/20 wait. WALK_BACK clears overlays and figures, fades through the plain backdrop with trs9, returns to the tavern backdrop and reopens the text window. The scene tables are plain `constexpr Step name[] = { ... }` arrays, and the macros are pasted into them as comma-separated runs. FLASH and WALK_BACK are #undef'd after kMorningAfter. BEFORE_CHOICE lives until after kOldFriendTopic because kWhisky and kWalk, further down, still use it.

The macros exist only because a brace-initialised array cannot splice in another array. Textual expansion is the one way to reuse a run of steps. The cost is that nothing is typed, the names are global until someone remembers to undef them, and the same BEFORE_CHOICE text is redefined in other scene files. The other files are already being moved to a variadic `Steps(...)` builder that flattens nested step groups. A run can be a `constexpr auto` value (kTopicFade, kRicChoice) or a constexpr function when it needs a parameter (RicOpening<Pose>, PlainThen). I'll follow that here rather than invent something local. Keeping arrays and adding a concatenation helper would be a second mechanism for the same job.

So kBeforeChoice, kFlash and kWalkBack become `constexpr auto` Steps values. Every scene that embeds one of them becomes `constexpr auto x = Steps(...)`: kLemonWater, kRedWine, kCarriedHome, kWhisky and kWalk. The trailing commas have to go, since the last element is now a function argument. kMorningAfter, kFavouritePlace and kOldFriendTopic can stay plain arrays as long as they don't use any of the fragments, and the #undef lines disappear. For the choice lead-in I'll use Figure2 followed by ChoicePromptKeepingFace(), the same form the sibling file uses for kBeforeChoice. I expect it to be the clear-text-plus-transition pair under a name, but I still need to check that it really emits ClearText() and Transition(0) in that order. Otherwise the screen state at each Choose would drift.

The edge cases are about ordering and labels. kCarriedHome, kWhisky and kWalk put Label/Goto/Branch right after the lead-in. If labels resolve by position or by scanning the flattened list, the flattening must keep every step in order and add nothing. kFlash appears twice in kLemonWater, and as a value it must be copied in both times, just as the macro was. kWalkBack ends in TextWindow() and is followed directly by Face and Figure2, so the fragment's boundary must not add any implicit step. I also need to check any table between kWalk and kOldFriendTopic that I'm not converting. If one of them still uses the lead-in, it has to become a Steps builder as well, because an array can't hold a Steps value.

The scene definitions change with the tables. Kit::Scene(u"Scr0553WalkLemonWater", kLemonWater) and its siblings now receive a Steps object instead of an array reference. I'm counting on Scene having an overload that accepts it, as the converted sibling files imply. If it doesn't, that overload comes first. The Call(kCarriedHomeScene) and Call(kMorningAfterScene) references inside kWhisky depend on those SceneDefs being declared before it, and that order stays as it is.

A test should pin down that every converted scene flattens to exactly the step sequence its old array had: count, opcode order, and arguments. That matters most around each Choose/Branch/Label block and at every place a fragment was used twice. A compile-time static_assert on the flattened length of kLemonWater and kWalk would be cheap. Comparing the built scene bytecode before and after would catch a lead-in that isn't really equivalent.